Encoding text into code pages 1255 and 1258 runs on a separate, slower path from every other page. Wherever there is a combining mark it first makes a composed copy of the text, and then hands most of the text to the system converter in runs instead of using the per-character cache. These pages should encode through the same character-by-character cache as the rest, with the same output. That includes letter-plus-mark composition, surrogates and the "default character used" flag. The goal is one path that is faster and easier to maintain.

Today `EncodeLocked` splits on `IsCharByCharPage`, which is false only for 1255 and 1258. For those two pages, any mark in 0x0300–0x036F in the text makes `ComposeForPage` build a second string first. The main loop then skips surrogates, leaving them inside the pending run. It also skips every character the cache does not mark `kCacheRefused`. Only when it meets a refused character does it convert the pending run through `EncodeRun`, write the refused character's cached bytes and start a new run. At the end the tail run is flushed. So for ordinary Hebrew or Vietnamese text, nearly everything goes through the converter, and the cache does little more than find the refused characters.

That split rests on the belief that these converters look at neighbouring characters. As I understand them, they decompose and compose, but each character's bytes depend only on that character. A precomposed Vietnamese letter becomes base plus tone on its own, and no output for one character depends on the next. The only real cross-character effect is letter plus combining mark becoming a composite the page holds. The character-by-character path already handles that case inline, using `prev`, `prevAt` and `prevEntry`: it takes the letter's bytes back and writes the composite's bytes instead. So the cache entries are just as valid for 1255 and 1258, and the separate path can go.

I could keep the run-based path and only speed up the pre-compose scan, but that keeps two paths with different surrogate and defaults handling, and it still routes most text through the converter. Dropping `IsCharByCharPage` and `ComposeForPage` and making the single loop unconditional is simpler and faster. With only one caller left, I inline the `put` lambda at its remaining site. I also mark the surrogate branch and the `kCacheAskEachTime` branch `[[unlikely]]`, since both are the rare slow cases. The comment above `EncodeLocked` should now state the per-character assumption for every page.

Edge cases need care. Surrogates on these pages now go to `EncodeRun` one pair or one lone unit at a time, not inside a larger run. The `units` logic already covers a high surrogate at the end of the text and a lone low surrogate. Before each surrogate, `prev` and `prevEntry` are cleared so that no composition reaches across it. A decomposing character can produce several bytes. The write always reserves four bytes and advances by the length kept in bits 32–39 of the entry, so a multi-byte decomposition that fits in four bytes works as it does for other pages. Whether `EncodedChar` ever stores longer results as `kCacheAskEachTime` still needs a look. `ComposeForPage` only composed when the composite was not refused; the inline composition probably checks the same, and I should confirm that before relying on it.

Default tracking also changes shape for these pages. It used to come partly from `EncodeRun` setting `UsedDefault` and partly from the refused entries. Now it comes from each entry's `kCacheDefault` bit, gathered through `prevEntry` so that a letter replaced by its composite does not count. I also need to check whether anything else calls `IsCharByCharPage` or `ComposeForPage` before removing them.

Tests should compare, for pages 1255 and 1258, the new output against converting the whole string with the system converter. The inputs should include Hebrew with points and other marks, Vietnamese precomposed letters, and base letters followed by marks that do and do not have a composite in the page. They should also include a mark at the very start, valid and broken surrogates, and unmappable characters. Each case should check both the bytes and the `UsedDefault` flag, including a case where a letter that alone would map to the default character is composed away.